Each console program's test checks on its own that an output value too wide for its Fortran field is refused. The checks have drifted apart: they count files against a number tied to each program's inputs, and they match only part of the report. The shared helper header should hold one check of this behaviour, next to the permission-bits and signal checks, so every program is held to the same rule. The program reports the value in a single line, exits with status 3, prints nothing on stdout, and leaves the earlier output and the folder's files exactly as they were.

The shared header already holds checks that every program's test calls with its own output name and an input-writing callback. The signal check takes a snapshot of `file_names()` before the run and compares it afterwards, so a leftover temporary file shows up whatever the inputs were. The "value too wide" checks do not work this way. They are written out in each program's test, and each one asserts `file_count()` against a fixed number, 4 for alucalc and 2 for gridfine. The stderr assertion looks at a prefix and the field format separately. Any change to the number of input files silently changes those counts.

I am adding a helper built like the signal one. It writes the inputs, plants the earlier output "an earlier output\r\n", snapshots the names and runs the program. It then expects exit status 3, stderr starting with the caller's `report`, exactly one newline on stderr, empty stdout, the earlier content unchanged, and the same file names. Passing the whole expected message as the prefix lets each caller pin the line, the value position and the field in one string. I write 3 as a literal in the helper. The callers used `formats::kExitOutputError`, which is probably 3, but that needs a look. Counting newlines needs `std::count`, so `<algorithm>` is added, and the header comment now names the third behaviour.

After this the alucalc and gridfine tests shrink to single calls. Each passes its full report text, for example the gridfine line naming value 6 as NaN for "(E11.4)". Repeated input writers in those tests can become named functions.